The test driver turns each level tag into button text with a Latin-1 conversion. That probably does not match how the window converts tags, which uses the Windows code page. The driver should convert the same way the window does, and it should fail if any tag's bytes do not come back unchanged. Otherwise a transporter text could silently lose its length.

In `drive`, I fill `buttonTags` for every cell by calling `QString::fromLatin1` on the tag's bytes. The `TagLookup` then reads them back. The comment says this mimics the window, which keeps each tag in its button as text and reads it back as bytes. If the window actually goes through Windows-1252, the driver exercises a different conversion than production. Latin-1 maps every byte to some character, so the driver would never notice a tag whose bytes fail to round-trip through the code page the window uses. A transporter tag carries a length in its text, so a changed or dropped byte matters.

I'll switch the driver to the platform helper `platform::fromCp1252`. Right after each conversion I'll `require` that `platform::toCp1252` of the stored text equals the original tag. Any level whose tag does not survive the round trip then fails loudly at setup, instead of corrupting the tag later. I'll also extend the comment so it states the invariant. Bytes that Windows-1252 leaves undefined are the likely edge case, depending on how the helper treats them. A test should include a tag with high bytes and confirm that the round trip holds.